Arrays whose length is known when they are created (a sized new array, or a clone) should reserve exactly that many slots, not extra. When such an array later grows past its allocation, it should reserve the array's step beyond the new length, so repeated adds do not reallocate every time. This keeps fixed-size arrays small without making appends slow.

Many arrays are built with their final length already known, for example by pv_arrayNew with a size or by pv_arrayClone. Multi-dimensional dimensioning probably creates a sub-array for each element, so any spare capacity in them adds up. I want pv_arrayNew(&a, 2) and its clone to report allocated equal to 2. I am not sure how the allocation code treats them today, and it needs a look. Growth still has to stay cheap. The first add beyond the allocation should reserve len plus base->step. Reserving exactly one more slot would trade the saved memory for a reallocation on every append.

The test I am writing pins down several things. A new array of length 2 has allocated equal to 2. After setting element 1 to 5, its clone also has allocated 2 and still returns 5 from that slot. One pv_arrayAdd then gives len 3 and allocated 3 + step. After 40 more adds, len is 43 and allocated is at least 43. I check only a lower bound there, because the exact figure depends on the step policy. The clone is released inside the test so it does not leak.